When the test binary is started again as a child process to do a run in its own process, the long game and host-frame tests, including the editor test that builds ground, a star and the ball, probably run again inside that child. Those nested runs waste time and can disturb the parent's run. They should run only in the parent.

Today the editor test body starts working at once. It reads editor_autoexec.txt, asserts that the script opens the editor on empty_level.xml, and builds the key bindings for drawing ground. Nothing tells it whether it is running in the normal test process or in a child that the suite launched for an own-process run. The same is probably true of the title, menu, game, level map, toolbar, dev tools, frame capture and shell window tests. I give each affected test one early return guarded by testsupport::RanInOwnProcess() from support/own_process.h, placed before any work in the body.

I choose a plain return over GTEST_SKIP, probably so the child's output is not filled with skip notices. I also prefer a guard in each test over filtering the child's command line, because the guard keeps the rule next to the test. The fixture's SetUp probably still runs in the child, so I need to check that it has no heavy side effects. A test should confirm that these tests still run and pass in the parent.